When cameras reuse file names across cards or days, a queued pair card can show two clips both named something like "C0001.MP4". Nothing tells them apart, and the tooltip only repeats the name. Someone reviewing the queue cannot check that the right file is being replaced. Each clip line on the card should also show the part of its folder path that distinguishes it from other files with the same name, for example "C0001.MP4 · Card B". Hovering a clip name should show the file's full path.

Today clipLine builds each name label from asset.displayName() alone. It elides the name in the middle to 170 pixels and uses the same text for both the tooltip and the accessible name. On a card, a source and a replacement with identical camera names look the same. Working out which part of a path separates similar files needs every asset in the document, so a single card cannot do it. The workspace already gains a cached folder label per asset, and CardFiles now carries sourceFolder and replacementFolder strings. I only need to take those strings in and show them. Whoever builds CardFiles must fill them in from the workspace's label, and I still need to check that caller.

So clipLine takes a folder string next to isThere. If the folder is non-empty, it goes after the display name with " · " between them. If it is empty, the name stays as before. That covers a lone file or one at the common root, which gets an empty label, and avoids a stray separator. The combined text is what gets elided and what becomes the accessible name. Middle elision keeps both the start of the name and the distinguishing end of the folder visible. The tooltip shows srcPath() and falls back to displayName() when there is no path, so hovering always gives something useful. Both clipLine calls in the QueuePairCard constructor pass the matching folder from files.

A test should find the two "clipName" labels on a card. It should check that each accessible name is the file name, the separator, then the distinguishing folder, such as "Proxies/Day 01" against "Camera/Day 01". It should also check that the tooltip is the full path.